When `config diff` compares the terminal with a file, the file can name only some instances or values of a command. Today every instance the poll returns is compared, so a file that names one value of one instance reports spurious differences. The diff should compare only the values the file actually holds.

ReadTerminal currently gets only the set of (page, command) pairs the file names. It builds the terminal configuration from every address whose command was polled and whose value the recorder saw set. A poll answers every instance of a command, so all the other instances and parameters come out as "only in A". A file holding just `+SSRV` index 2, parameter 1 then shows differences even when that value matches. I pass the whole TConfigRead into ReadTerminal instead. It derives the named commands itself and also requires `file.Values.Entries.count(a) > 0` in the presence predicate. I could have widened the set to per-address triples, but the file's value map already keys on ParamAddress, so filtering on it is simpler.

The usage text needs to say that only the file's values are compared and the terminal's other values are not listed. I'll also add a sentence on commands the terminal doesn't support. The call in ConfigDiff changes to pass `b`. The test writes a file with one instance and one parameter, value 4321, and expects exit code 0 against a terminal whose other instances differ.